When a memory image is rejected, the reason for the fault is hard-coded English text. Every other user-facing message is localized, so these reasons stay in English even when the user picks another language. Decode faults, and the "logbook full" detail, should appear in the user's chosen language.

Today DecodeFaultText turns each DecodeFault into a fixed English sentence, such as "the checksum is wrong". MergeNewDives passes that sentence straight into OpResult::Failure. The logbook-full case does the same with the English string "it cannot hold N more dives". Because the sentence is built when the fault is reported, there is nothing left to translate afterwards. I'd rather have the decoder return a message key (StrDetKontrolniSoucet and its siblings) and let the failure carry that key for lookup at display time. So DecodeFaultKey replaces the text function. For DecodeFault::None it falls through to the generic StrChybaDat key instead of saying "the image is valid", since None should never be shown as a fault anyway.

MergeNewDives then builds its failures with FailureKey(...).With(key, args), passing the dive count as an argument to StrDetNevejde. Every test that streams the fault text has to switch to DecodeFaultKey. The decode-command test should run with "--language 1" and check for the full phrase "the checksum is wrong", so it pins down that the key resolves to the English wording. The translation tables probably still need entries for the new keys.